The sharpen pass, and the other per-channel filters around it, each build their own function-local static table of RGBA channel members just to reach a pixel's channel by index. Per-channel access should go through one shared helper so the filters stop duplicating this setup.

In mp_sharpen the inner loop reads each channel of a PixelQ4 through a function-local `static const ChannelSet<4> all = rgba_channels()`. It then writes the clamped result back through the same member table. Canny, template edge, separable convolution, nonmax suppression, hysteresis and trace all repeat this pattern, and trace calls rgba_channels() on every call. The Deriche band code is moving to typed channel sets with gather and scatter helpers in image_rows.h. That header is probably where a plain indexed accessor belongs, so I'll use channel_member(c) from it instead of keeping per-function statics.

The change to sharpen is mechanical. I include image_rows.h, drop the static, and read and write through channel_member(c). The clamping arithmetic stays the same, and so does copying alpha when channels is 3. channel_member has to map index 0–3 to the same members in the same order as rgba_channels() did, or channels would be silently swapped. A test should check sharpen output per channel against the current results, with and without alpha.